Several dialogs each carry their own private helper that builds a flat command button for a light bottom panel. Each helper sets a dark caption, because flat buttons default to white text, and a fixed size. The copies are near-identical but already drift: one uses height 26 instead of 27. The button-making logic should live in one place, so the dialogs cannot diverge further.

In the new-list dialog, a helper in an anonymous namespace, NewDialogButton, creates a TCrmFlatButton. It sets the font colour to 0x262626, sets the caption, and fixes the size at 100×27. The select dialog has an identical NewButton. The check-tree dialog's NewButton differs only in its 26-pixel height. All three exist for the same reason: a flat button writes in white, and these bottom panels are light. The natural place for one shared version is next to TCrmFlatButton itself. So I am adding a free function there, declared in the button's header. It takes a QSize that defaults to 100×27, which covers the two common callers. The check-tree dialog passes 100×26 explicitly, so its appearance stays the same. I am not making a per-dialog subclass or a static member, because a plain factory matches what the callers already do.

In this file I delete the local helper and point SaveButton and CancelButton at the shared function. The header is probably already included through the button's declaration, but I need to check that. While I'm at it, the tests have the same problem: they repeat the poll-until-modal-shown timer. I am moving that into one templated WhenShown in a test support header. Any test should still find the dialog buttons at their expected size, with captions unchanged.